Settings are read only from the user's own file today, so an administrator cannot set site-wide defaults for the tools. A machine-wide settings file should act as a fallback for keys the user's file lacks. Tests must stay isolated from the machine's real site-wide settings, not only from the user's.

The test fixture header declares TempConfig, which points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder and puts them back afterwards. openSettings is about to read a system scope as well. That scope is the first folder of XDG_CONFIG_DIRS, or /etc/xdg when the variable is unset. So a test that opens settings could pick up whatever sits in the machine's system folder, and its results would then depend on the host. The fixture has to redirect XDG_CONFIG_DIRS too. I will give it its own subfolder of the temporary directory, next to config and runtime, and expose it as systemConfigDir() so tests can write a site-wide file there.

Restoring follows the same pattern as the other two variables. I keep the old value and whether the variable was set at all. That way the destructor either puts the value back or unsets it, and a variable that was absent does not come back as an empty one. The constructor does not need to create the folder, because a missing system directory simply means there are no defaults. Tests should check that a key in the system file is read when the user file lacks it, and that a value in the user file wins over it.